A damaged or fuzzed APE header with very large frame fields breaks the stream length. Multiplying the total frame count by the blocks per frame can overflow the signed 64-bit sample count, which is undefined and can give a negative or garbage length. The sample count should stay exact whenever it fits the signed TotalSamples property. A count too large for it should read as zero (unknown length), and the file should stay valid.

Today ReadStream computes totalSamples_ as (int64(totalFrames) − 1) × blocksPerFrame_ + finalBlocks, guarding only against zero frames. All three are 32-bit header fields, so the product can approach 2^64. That is far beyond what a signed 64-bit value holds, and the fuzzer's header (3789214667 frames × 2846006164 blocks) overflows it. I want to do the arithmetic in unsigned 64-bit instead. The worst case, (2^32 − 2)(2^32 − 1) + (2^32 − 1), equals (2^32 − 1)², which is below 2^64, so nothing wraps. I then compare the result against the int64 maximum. Anything above that can only come from a damaged header, so I map it to zero rather than saturating. A saturated maximum would be a made-up length, while zero already means "unknown" here, as it does for a header with no frames. Duration is derived from totalSamples_, so it follows automatically.

The test should pin down the boundaries. One case is 0x80000000 frames × 0xFFFFFFFF blocks + 1000: the result is just under the limit, so it must come out exact at 9223372030412325865. An all-0xFFFFFFFF header must give 0, and so must the fuzzer's values. A single frame with maximal finalBlocks must give 0xFFFFFFFF, because the frame count minus one is zero. In every case Valid() should still be true, and DurationInSeconds() should be positive exactly when the sample count is.